Desktop shortcuts we write and read on Linux go wrong when the target's path is not plain UTF-8. The URL stored in a link file, the check that picks the folder or document icon, and the path read back from an existing link can all garble such names, so the link may point at the wrong place or at nothing. Shortcuts should round-trip any native path exactly, as the clipboard, launcher and file-manager code now aim to. We also cannot yet report which icon an existing link names, or mark a link as trusted so desktops will open it.

When saving a Type=Link entry, saveShellLink builds the URL with QUrl::fromLocalFile(target), encodes it and decodes the bytes as UTF-8. It picks "folder" or "text-x-generic" through QFileInfo(target).isDir(). loadShellLink turns the URL value back into a path with url.isLocalFile() and toLocalFile(). All of these go through Qt's own file-name handling, which probably assumes names decode cleanly. A name with bytes that are not valid in that encoding can then turn into a different path, and the folder check can quietly fail.

The rest of the platform layer is moving to one set of native-path helpers: encodeNativeName and decodeNativeName, nativeFileUrl, nativePathOfUrl, isNativeFolder and nativeExists. The clipboard, launcher and file-manager code already use them. I'd rather route link files through the same helpers than fix the QUrl calls here in isolation, so every place that turns a path into a URL and back agrees on the bytes. toEncoded() yields percent-encoded ASCII, so reading it with fromLatin1 is exact and makes no UTF-8 assumption. On load, nativePathOfUrl is probably meant to return an empty path for non-local URLs, as the old isLocalFile branch did, and the existing empty-target check then returns nullopt. Application entries still go through programOf(Exec) and are not changed here.

Two missing pieces go in alongside. The first is a small reader that opens the link and returns its Icon value. It returns an empty string if the file cannot be opened, reusing entryValues so it parses the file the same way loadShellLink does. The second is a trust step. Some desktops probably refuse to launch .desktop files unless their metadata::trusted attribute is set, and the practical way to set it is gio set. That helper must degrade cleanly: it returns false if gio is not on PATH. Otherwise it waits up to 5000 ms and counts success only on a normal exit with code 0. I still need to check which callers should invoke trust after saving and what they do with a false result.

Tests should save and load a link whose target name contains a byte that is not valid UTF-8 and check the path round-trips unchanged. They should check that the Icon is "folder" for a directory and "text-x-generic" for a file, and that the icon reader returns empty for a missing link. They should also check that trusting returns false when gio is absent.